The keyboard shortcuts the app binds (New, Open, Save, Save As, Exit, page keys such as Enter, Escape, F5, Alt+O and Ctrl+L) carry no description of what they do. So nothing can list the keys in one place for users. Every bound key should carry a short description, and the plan file keys should read the same on every page that binds them.

Today SetStandardShortcut takes only the action and the standard key. It sets the platform's bindings, or the common binding when the platform has none. The same five plan file commands are bound both in ResultPage's File menu and in DataPage::AddPageKeys, each call separate, with no text saying what the key does. I will give SetStandardShortcut a required description and have it record that description through DescribeKey once the shortcut is set. Then no caller can forget the description. Plain setShortcut calls, such as Alt+O, Ctrl+L, F5 and the data page's Return and Escape, need their own DescribeKey calls. So do the QShortcut-based keys in AddKeyFor and on the solve page.

Writing "open a plan" by hand at every call site would let the pages drift apart. So I will add a SetPlanFileShortcut that looks the key up in a small table covering New, Open, Save, SaveAs and Quit, then calls SetStandardShortcut with that text. One edge case: a key outside the table gets no shortcut at all, so only those five keys should be passed to it. A page's own FileCommands pass their own description through a keyDoes field. A test should check that New carries the same description on a data page and on a result page, and that the key binding still falls back when the platform has none.